The program test fixture's header uses ModelProfile and kQav750 but only gets them through other headers. It should stand on its own as the variant header grows. Its naming and comment should also make clear that a run is one model's program with its windows changed by a variant.

ProgramFixture's constructor takes a const ModelProfile& that defaults to kQav750, plus a ModelVariant that defaults to kNoVariant. Of the project's headers it includes only app/ProgramRun.h and the scripted answerer, so those two names reach it indirectly, probably through ProgramRun.h. The variant struct is about to gain hooks that take forms and image fields, and its includes change. I don't want the fixture's build to depend on that chain staying the same, so I'll include image/ModelProfile.h directly. I think that is cleaner than relying on ProgramRun.h.

While I'm here, I'll rename the parameter and the member from model/model_ to profile/profile_, since "model" reads like the variant as well. The comment will say the variant changes the windows. The constructor's .cpp has to follow the member rename, and every use of model_ needs a look. Behaviour doesn't change, so the existing fixture tests building both models are enough; the main check is that everything compiles.